The sample rendering tests wrap every launch of vornrender in a local helper that injects leak-sanitizer settings pointing at a suppressions file under the test sources. This couples ordinary behaviour tests to one sanitizer's configuration and makes every call site noisier than it needs to be. Tests that need no extra variables still have to go through the helper, and forgetting it in a new test breaks sanitizer runs. The tests should launch the program with only the environment they actually care about. Fontconfig's exit-time allocations should still not be reported as leaks.

Right now `programEnvironment` takes an optional list of name/value pairs. It appends `LSAN_OPTIONS` set to `suppressions=` plus the path of `tests/integration/print/lsan.supp` under `sourceFolder()`, and returns the list. Every `runProgram` call in these tests passes its result. That includes the plain render in the fixture helper, the missing-file, unwritable-output, usage and `--help` checks, and the two printer runs that also need `CUPS_SERVER`, the first of them `VORNPRINT_ROOT` as well. Its only purpose, as its comment says, is to keep fontconfig's allocations at exit from being reported as leaks of ours.

That concern belongs to the sanitizer build, not to the assertions in this file. With it here, each test has to remember the wrapper, and any other test file that launches a program needs the same workaround. I'd rather these tests state only the variables that matter to the behaviour under test. The suppression should then be supplied once, at the level where sanitized runs are set up. That probably means the test registration or the build configuration that enables the sanitizer. I still need to confirm the exact place and make sure it covers child processes started by `runProgram`. Those children inherit the parent's environment, so an `LSAN_OPTIONS` set for the test process should reach them too. I'll check that `runProgram` adds the given pairs to the inherited environment rather than replacing it. If it replaced it, the printer tests would lose the suppression.

I considered leaving `programEnvironment` in place and only moving the suppressions path. That would still leave every call site depending on a sanitizer detail. I also considered folding `LSAN_OPTIONS` into `runProgram` itself. That would hide the coupling, but it would still tie a general process helper to one tool and one file in the source tree. Dropping the helper keeps this file about rendering and printing.

The call sites change in a simple way. Calls that needed nothing extra use the two-argument form of `runProgram`, which relies on its default environment parameter. The printer test passes its `VORNPRINT_ROOT` and `CUPS_SERVER` pairs directly as a braced list. In the failure test, the two multi-line calls keep an explicit `{}` as the third argument. That is equivalent to the default, and I'll leave it rather than reflow those calls. Once the helper goes, I should tidy the stray blank lines it leaves between `sourceFolder()` and `samplesFolder()`. Whether `<vector>`, `<utility>` and `<string>` are still needed here depends on other uses, which I'll check.

One edge case is a developer who already has `LSAN_OPTIONS` set in their shell. Before, the test overwrote or duplicated it for the child. Now the child inherits whatever the harness provides. That is the intended behaviour, but the harness-level setting has to be present for sanitized runs. Otherwise the leak reports come back and the exit-code assertions fail, because leak detection changes the process status. Non-sanitized builds are unaffected either way.

The existing assertions should keep passing unchanged and pin down the outcome. These are exit code 0 with "page" on stdout for renders, and 1 with "cannot read" or "could not be started" for the failure cases. Usage errors give 2 and `--help` gives 0, and the help text lists every option. The configured printer produces "1 Vorn_ LEDGER.pdf", and an unknown printer reports "1801". Under a leak-sanitized build they confirm that the suppression now reaches the launched programs without the tests asking for it.